Importing a note from a file that is not a regular file misbehaves. Picking a named pipe in the import dialog leaves the program waiting forever for a writer, and picking a device can read without end. Such a file should become an empty note named after it and should never be read, as resources referenced from note HTML already are.

The note document code already has a helper, readRegularFile. It opens the path through Ka::File with Read and RegularOnly, refuses files larger than iMaxBytes, reads no more than the size it saw, and returns nothing when a Ka::ExceptionBase is thrown. MainWnd::importNote does not use it. It opens a plain QFile and calls readAll, so a FIFO blocks in open and a character device streams forever. The fix is to reuse that helper rather than copy the stat-before-open logic into the main window. To do that I move readRegularFile out of the anonymous namespace in notedocument into its own gui/readregularfile header and source. Both places include it, and notedocument drops its ka/exception, ka/file and stringconv includes.

Import has no real size cap, so I pass std::numeric_limits<int>::max(). The helper's size is an int, so that is the natural ceiling. An empty optional goes through value_or(QByteArray()) to decodeImported, which keeps the existing behaviour that an unreadable file becomes an empty note of its name. The test makes a FIFO with mkfifo, answers the file dialog with it, and guards the trigger with alarm so that a hang fails. It checks that the list holds just "pipe" and that the text is empty. It runs in the main process because the dialog needs threads only the parent has.